The lock folder for named events has gaps. Under a loose umask, a missing folder and its parents can come out with wrong modes. A symbolic link to a folder passes the checks. A refusal gives a bare ERROR_ACCESS_DENIED that does not say which folder or why.

The header comment says the folder is created with mode 0700 and that anything other than a directory owned by the user and closed to others is refused with ERROR_ACCESS_DENIED. It says nothing about the umask, about the folders above it, or about links. It gives no reason for a refusal. The contract I want to write down is this. The lock folder is 0700 and its parents are 0755, whatever the umask. A symbolic link is refused even when it points at a folder of the user's, because in a shared place anyone could have made it. A folder writable by group or others is accepted only when it is sticky and the lock file is the user's alone. Every refusal records details that name the folder, through ErrorDescription, as the registry and unit-folder code now do.

The implementation behind this comment needs the matching checks, and that code is probably elsewhere. Tests should pin two things. First, under umask 0 a missing folder comes out 0700 and its parent 0755. Second, a chmod 0777 folder and a symlinked folder both fail, with exact texts such as "The lock folder <path> is a symbolic link".